In the filter builder, pressing Enter (or clicking) on a condition's field, on its operator, or on a group's And/Or element does nothing. The drop-down list stubs are empty, so users cannot change which field a condition tests, how it compares, or how a group joins its rows. The wanted behaviour is this. A list opens over the element, showing the current choice. Picking a different entry applies it when the list closes. Focus then returns to the builder on a sensible next element. Closing without a change leaves everything as it was.

Today the drop-down part of the filter control is all stubs. ShowItemList, ShowOperatorList and ShowBoolOperatorList are empty bodies. ComboFocused and ComboDroppedDown both return false. So HasFocusInside never counts the combo, and LayoutChanged never holds off while a list is open. The control already has an FCombo member and the edit states fesItemList, fesOperatorList and fesBoolOperatorList. The companion work creates a TqvComboBox in place, with a fixed-list style and its button hidden, and hooks its OnExit and OnCloseUp events. What is missing here is the logic that fills the list, places it and applies the choice.

All three lists work the same way: gather entries, note the current text and the element's rect and font, then show the combo. So I want a single ShowList taking the target edit state, with the three public entry points forwarding to it. The item and operator lists need a condition row; the bool-operator list needs a group row. I bail out if the row kind doesn't fit, if there are no items, or if there is no combo. FillItemList and FillOperatorList already produce entries with an object tag. For the join kinds I loop from fjkAnd to fjkNotOr, using GetBoolOperatorCaption and the kind as the tag. A string list's objects are not reliable once the combo's items are copied, so I keep the tags in a parallel FComboObjects vector. I then close any open value editor without saving it and set FEditState. I apply the element's font, cap the rows at 12, and set the bounds to the element rect. Last, I activate the combo, set its value to the current text, remember the opening index and drop it down.

On close-up I apply a change only if the index is valid, differs from FComboOpenIndex, lies within FComboObjects, and the focused row still exists by IndexOfRow. That covers a dismissal, a pick of the same entry, and the row vanishing in the meantime. Picking an item moves focus to the operator. It also switches the operator to froLike when the new item's type is a string and supports it, since that is the most useful default. Picking an operator calls AdjustValues(true) and, if values now exist, moves focus to the first value. A join kind is simply stored. After that I hide the combo, refresh, scroll the focused element into view and take the focus back.

HideCombo resets the edit state only if it is one of the three list states, so it cannot clobber a value-editor state. It is also wired to OnExit, so it must be safe to call when the combo is already hidden. With the real combo in place, HasFocusInside can ask FCombo->Focused() directly, and the two placeholder queries go away.

Separately, SetValueEditorWildcards toggles the wildcard characters in the text properties' valid chars. That logic should live in a shared helper, SetFilterValueWildcards, so that other editor kinds now getting helpers (mask, spin, combo and so on) can reuse it. The control keeps only the focused-condition check and passes IsLikeOperator.

Tests should open each list with Enter on an item, operator and bool-operator element. They should check the edit state, that the combo is visible and dropped down, that its text matches the element, and that its top-left equals the element rect's. After keys are pressed in the list, they should check that the state is fesNone, the combo is hidden, the builder has focus, there are no errors, and the focused kind, element text and value count are as expected.